The solver computes "how many samples over this span" in three separate places, each with its own private helper and slightly different rules for small, non-finite and huge spans, including different caps. That duplication makes the behaviour hard to reason about and easy to let drift. I want one shared definition of this count used by the twist-limit code, the cone-knot code and the two-item code, with each caller keeping the floor it needs.

Right now the twist-limit code has a sample_count that returns 1 when span/spacing is below 1 or not a number and caps at 65536. The cone-knot code has step_count, which gives 1 for a negative or NaN ratio, caps at 1000001, and otherwise returns 1 plus the integer part. The two-item code has its own sample_count that returns 0 for a NaN or negative ratio and caps at 1000000. These are three spellings of one idea: the floor of span/step, made total so the integer conversion is always defined.

I'll keep the two-item variant, the plain floor that goes to 0 on bad input, as the single shared helper in its own header, and have each caller add its own floor. Cone knots become 1 + sample_count, which reproduces step_count for finite, negative and huge spans. The two twist-limit loops, cone_candidates and the fallback in limit_with_twist_target, become std::max(1, sample_count(...)), so they still never divide the perimeter by zero or skip the loop. Putting a minimum of 1 inside the shared helper would instead break the 1 + n form the knots need.

One real difference remains: the twist-limit cap probably rises from 65536 to the shared helper's larger cap, so an absurd perimeter loops longer, though still boundedly. Tests should check the shared count on zero, negative, NaN, infinite and huge spans, and that twist-limit sampling still yields at least one candidate when the perimeter is degenerate.